Switching the database driver from the menu is not safe today. If the chosen driver cannot open the current table, for example because it refuses the table or has no order support, the switch still goes through. The new driver is written to the settings, so the next start uses a driver that does not work, and the open table is left in an unclear state. What I want is this: on failure, the table stays open under the driver it had, the settings, menu checks and status bar keep reporting that driver, and the user gets a message giving the table, the driver and the reason.

Right now CAMBIARDD sets the new default driver and memo format first. It then writes cDriver to the ini under "RDD" straight away, reopens the current table in its own alias with DBOPEN, applies the password, rebuilds the browse and calls ORDINA. The menu checks are set from cDriver, and the status item comes from RDDSETDEFAULT. No step checks whether the reopen worked. A driver that raises an error on open leaves the setting already written and the checks already set from the request. Meanwhile the table may be closed, or half rebuilt under a driver that cannot serve it.

I want the switch to be all or nothing. The order of the steps matters first. I have to record the previous driver from RDDSETDEFAULT, and work out the memo extension from RDDINFO, before I change anything, so I can restore both. I should write the ini only after the table is confirmed open under the new driver. I should also take the menu checks and the status item from the driver actually in effect afterwards, not from cDriver. The test checks the menu item by hand, as the real menu does when it is clicked, and expects DBFNTX to be checked again after a failure.

An easy fix would be to reopen in place and roll back if that fails. The trouble is that reopening in the current alias closes the table first, so a failure loses the record position and the browse state. So I first probe the table in a spare work area, with the current area kept by an AreaSelection. The probe opens it in a new work area under a throwaway alias, checks USED, and runs OrderListClear there, because clearing the order list is what the real reopen's ordering step does. A driver with no order support, such as a bare FptArea, fails at that point. The probe always closes its alias, and it swallows any error from the close. Errors during the probe go to a ScopedErrorHandler that throws Abandon, so I catch them and return them as a RuntimeError instead of showing the normal error dialog. If USED is false but nothing was thrown, I build a kEgOpen error on the table's file name myself.

The probe passing does not guarantee that the real reopen passes. So the real reopen, which is DBOPEN in kCurrentAlias plus the password and the rebuild, runs under the same abandon handler. If it fails, I restore the previous driver and memo format and reopen again under the old driver, ignoring the result. I only do that second reopen if the real reopen was attempted. If only the probe failed, the current area was never touched and needs nothing. The message text is "Impossibile aprire la tabella", then the table name in upper case, "con il driver", the requested driver, the error text, and a final line saying the table stays open with the previous driver. It goes through POPMSG.

The failure reports from either step have to point to the right source line. So I add a frame.set_line just before the probe and just before the reopen. I also need the area_selection header and functional for the callbacks. The ini write staying inside the success branch is the main point of the whole change.

The test should register a driver that opens tables but has no orders, and one whose open always fails. For each, I check that exactly one message appears and that its prefix and its closing line are correct. I also check that RDDSETDEFAULT, the ini and status item 2 all still say DBFNTX, that the DBFNTX menu check is set, that the table is still used under alias DBF with all its records, and that the browse still has its columns. Finally, a driver that does work, backed by the ntx area, has to switch with no message and be written to the ini.